The test that checks nested UBJSON objects stop at the parser's stack limit expects the wrong depth. When the stack fills, one more nested object is already built and attached before parsing stops. The test should expect that depth and explain why.

The test strips the key from the root and parses the bytes with ubjson_to_object. It then follows the "o" property down with ve_object_get_prop_object, counting levels, and expects the count to equal UBJSON_OBJECT_STACK_SIZE. The parser's order of operations produces one more. When it meets the next nested object, it creates it and sets it on the current parent first. Only then does it find the stack full and stop the walk. So the deepest object is attached one level below the last one that fits on the stack, which probably means an eleventh object under a tenth.

I am aligning the test with that order rather than changing the parser's ordering here. The extra object is already owned by its parent, so the returned tree stays consistent and unref'ing the root frees it. The expectation becomes UBJSON_OBJECT_STACK_SIZE + 1. I keep it an exact equality so the test still fails if the parser starts attaching deeper objects or drops the last one. I also add a short comment, because the +1 looks like an off-by-one error without it.